When no printer is installed, printing asks for a PDF file, but the save box always proposes the file written last, whatever is being printed. Each printout should instead be proposed under its own name, such as "Complete System - Plant.pdf", in the folder used last, with characters a file name cannot hold replaced. The copies of one Print should land in one PDF: one question, one file written when the last copy ends, and no file at all if a copy fails. On a real printer, each job should carry the printout's name as its title.

Today the PDF route remembers the whole path of the last file it wrote and offers that path to the next job. The test for it says so directly: after "chart.pdf" is written, the next save box shows that same path. For an operator who prints a chart, then a key list, then a map, that means overwriting the chart or retyping the name each time. The printer already has a document name to work with, so the proposal can come from it: the name plus ".pdf", placed in the folder of the last write. The first job shows the same idea. Its proposal's file name should be "Complete System - Plant.pdf", and I check only the file name there because no folder has been written yet.

Names come from systems and maps, so they can hold characters that are not legal in a file name. "Map Lobby/West - A:B" must become "Map Lobby_West - A_B.pdf". A slash taken as is would point into a folder that does not exist, and a colon fails on some platforms. I replace such characters with an underscore rather than dropping them, so the name still reads the same. The test loops over a plain name and this awkward one. Each time it answers the box with "again.pdf", expects the proposal to be the sanitised name inside the test folder, and checks that a one-page file was written.

Copies are the harder part. A Print with several copies runs the printout once per copy, and each run is a job of its own that ends with endDoc. Into a PDF, that would ask for the file name once per copy and overwrite it each time. It makes more sense to group the copies for the length of one Print: ask once, gather the pages, and write the file only when the last copy ends. Until then, the file does not exist after each endDoc. I scope this with a small object that spans the copies and is given the count and the printer, so the grouping ends even when the loop breaks early. If a copy is killed partway through, the collected pages are dropped and nothing is written, because a receipt missing a copy is worse than none. The test covers both outcomes. Three good copies give one question and a three-page file holding each copy's text. A run where the second copy is killed leaves no file. It then checks that the folder holds only "receipt.pdf". The failed run should add exactly one more question, so two in all by that point.

On a printer, grouping is wrong. The print server should keep receiving one job per copy, each with a copies count of 1 and its own page, as the key receipts already expect. What has to change there is the job title: it should be the document name, so a queue shows "Key Receipt - Plant" rather than something generic. The existing test for printer setup now sets a name and expects it as the job's title, and a new test runs two copies and checks the title, the count, the page and the text of each job.

The two fixtures both sit in the anonymous namespace, so its closing brace belongs after the last test, not between the two fixtures.

Elsewhere, the key receipt tests expect each copy named "Key Receipt - North", so the forms probably need to set the document name for each printout. I still need to look at which forms print and which name each one should carry.